The C interface can only choose strategies and a proof format. There is no way to pass the other settings the command line already accepts, such as a time or conflict limit, a portfolio, or LRAT output, without adding a new entry point for each one. C callers should be able to build a set of options by name with text values, exactly as they would write them without "--". A refused setting should leave the options unchanged and report a one-line reason. They should then be able to solve with those options, with or without a proof file.

Today every C entry point goes through solve_lits. It receives the raw strategy array and a ProofTarget holding a path and flags. It builds a vetrix::Options with only the strategies filled in. Only when a path is given does it check the flags, open the file and set binary_proof and lrat. solve_guarded wraps all of this in with_memory_guard and turns failures into -1 plus a message. Nothing else in Options can be reached from C, so any new limit would mean another function with a longer signature.

I want solve_lits to take a ready vetrix::Options, plus the proof path, since the stream still has to be opened here. Building options from the old arguments moves into race_options_of. That function rejects an empty strategy list, runs check_strategies, and refuses unknown flag bits only when a proof path is given, as before. It runs before solve_lits, so a bad flag still fails before the file is created. The ProofTarget struct then has no job left. solve_guarded becomes a generic guarded template, so the old calls and the new one share the same error handling. Options is taken by value, so setting options.proof points only a copy at the local stream and never the caller's object. solve_lits still runs check_strategies, which matters when the options come from a caller rather than from the strategy array.

For the new surface I expose an opaque vetrix_options that holds a vetrix::Options and the message of the last refused setting. vetrix_set_option forwards to Options::set. On a vetrix::Error it keeps only the text before the first newline, because messages end in "\n". On success it clears the message. The header promises that a refusal changes nothing. That depends on Options::set validating before it assigns, which I still need to confirm. vetrix_options_new returns null rather than throwing across the C boundary. vetrix_solve_options runs under guarded. If proof_path is null, no proof is written even when the options ask for LRAT.

A plain extra parameter list on vetrix_solve_proof would be simpler for now. But it would freeze the set of limits, while name/value pairs follow whatever Options::set learns, the same way as the command line. The IPASIR side gets the same treatment through vetrix_ipasir_set_option. It also shares a verdict_code helper in place of the duplicated switch that maps satisfiable to 10, unsatisfiable to 20 and anything else to 0. I use it here too, and copy the model only on a satisfiable verdict.

There are other knock-on changes. The incremental class becomes Engine in solver/engine.h, and check_counts and check_strategy now live there, so this file includes that header and reader/clause_builder.h. The free clause helper is now called add_literals, so the call inside the clause loop changes name. vetrix_solve_race now forwards to vetrix_solve_proof with a null path and zero flags, instead of building its own ProofTarget.

Tests should cover several things. An unknown name or a malformed value returns -1, gives a single-line message, and leaves later solves unaffected. A successful setting clears the message. A solve with a small conflicts limit on a hard instance returns 0. Setting "lrat" together with a path writes an LRAT proof. A portfolio string races its strategies and reports a winner. The existing calls must still reject bad proof flags and an empty strategy list, and still return 10 or 20 with the same models.